Today, a standard output redirected into the run's room goes through the room's copy and comes back through Velkor's own writes. A redirected output elsewhere, or a redirected error stream, gets no such check. A jury disk filling up under it looks like the program's own short or failed output. Wanted: any redirected output whose file system is left all but full after the run is reported as the jury's full disk, not charged to the program.

Right now Launch computes StdOutputInRoom from FileOut and Room, so the program's stdout becomes a file in the room's copy. Velkor's copy back then hits ENOSPC itself and records DiskFullFolder. That only covers stdout below Room. It also ties the output to DiskLimit and adds a whole copy step. I'm dropping that path from the header and from ProgramStart. Instead, in Finish, for both hStdOutput and hStdError I use fstat and fstatvfs on the fd. If it is a regular file and f_bavail times f_frsize is at most 64 KiB, I set DiskFullFolder to the parent of FileOut or FileErr and give a detail naming the file and the ENOSPC message. The threshold exists because writes go in pages and fail only when less than what they write is left. Pipes and the null device give -1 and are skipped, and an earlier full-disk finding is not overwritten.

The header comment needs rewording. The run's own file limit stays exit 153, not a jury disk. In the small-disk test, the echo case now expects exit 1, since echo's write fails. The detail string should contain the room path. The own-limit case should switch to OutputLimit and expect SIGXFSZ.